The menu bar keyboard test is flaky on a busy machine. Right after a key is sent (F10, Right, Escape, Alt), it checks whether a bar item is drawn lit. It reads the screen once, and the program may not have repainted the bar yet. The test can then see the old state and fail even though the program behaves correctly. The highlight checks should tolerate a short delay in repainting, whether the item is expected to turn lit or to go dark. Checks that are already right should still return quickly.

Today the fixture's `Lit(item)` takes a settled shot of the item's text rectangle. It reports lit when more than 20 pixels are near the selection colour `kLit` and more than 10 are near the text colour `kLitText`. It does this once. The keyboard test calls it right after `Press` or `Keys`, so it races the program's repaint. If the program hasn't reached the key yet, the shot shows the previous highlight. That happens with `Lit(0)` after F10 or Alt, and with `!Lit(0)` after Right, a second Escape, or the second Alt. Nearby helpers already cope with timing: `DropDown(300)` takes a timeout, and the open-under check waits up to two seconds. The highlight check is the one blocking read left.

My plan is to rename the one-shot check to `LitNow`. `Lit` then takes the state the test expects, defaulting to lit. If the first read doesn't match, it pumps with the existing `PumpUntil` for up to 2000 ms until a fresh read matches, and returns the last value read. The expectation has to be passed in. A generic "wait for the picture to change" has no clear finish when nothing is going to change, and a fixed sleep would slow every case and still guess. Returning the read value, not the wait's outcome, keeps `EXPECT_TRUE` and `EXPECT_FALSE` meaning what they say. When the state is already right there is no wait at all.

The call sites that expect dark must pass `false`. Otherwise a correctly unlit item would wait the full two seconds hoping for lit, and the assertion would still pass, so nothing would flag it. That applies to `!Lit(0)` after Right, to `EXPECT_FALSE(Lit(0))` after the second Escape, and to the one after the second Alt. The plain `Lit(0)` and `Lit(1)` checks keep the default. Other tests in the file that call `Lit` probably need the same look, depending on what they expect. The lambda assigns `lit` inside the predicate, so the final value is whatever was last seen when the loop stops.

The test should still fail when the program really leaves the wrong item lit. That holds, because after two seconds the mismatching value is returned and the assertion fires.